The configurator behaves as if it is only ever run from its source folder. It always loads Russian translations from the working directory, whatever the user's system language or preference is. It doesn't report a version or identify itself to the desktop, so window icons and menu entries don't match up. When installed, `--demo` can't find its simulator or sample configuration. It also can't open a configuration file given on the command line. The goal is for an installed copy to respect the user's language, work in demo mode and open a file named at launch.

Today main() hard-codes the locale string "ru" and loads qt_ru and korvana-conf_ru from ".". The tool therefore speaks Russian even on an English system, and it speaks English once it is installed, because the files aren't next to the working directory. The demo path looks for the simulator next to the executable or in ../tools, and for the image by its bare name in the working folder. Both assumptions fail in an installed layout. Arguments are only scanned for "--demo", so a file path on the command line is ignored.

For language I want a stored setting first, read from the same QSettings organisation and application the rest of the program uses ("Korvana", "Device-Configurator"). When that setting is empty I fall back to QLocale::system().uiLanguages(). The lookup and the loading of the translators belong in a small Translations helper rather than inline in main. That way the choice can be tested without an application, and the helper can search the installed translation directory as well as ".". The object has to outlive exec(), which a local const in main does. Argument handling moves into a CommandLine parser that returns the demo flag and an optional file, instead of more ad hoc contains() checks.

I also set the application version and the desktop file name from build-time macros (KORVANA_VERSION, KORVANA_APP_ID), so the build system has to define them. DemoDevice::findSimulator gains a libexec candidate, and a new findImage falls back to the installed data directory. Both rely on relative-path macros the build must supply. If no image is found anywhere, findImage returns the bare name so start() still reports which file is missing, and its message now mentions installation. The file is opened after show() but before exec(), so it is loaded by the time the user acts. Any error dialog then has a visible parent.

Tests should pin down several things: the setting wins over the system list; an empty setting falls back to the system list; the parser's handling of --demo alone, a file alone, and both together; and findImage preferring the working folder, then the installed copy, then the bare name.